Binaries built with GCC 12 fail to load on older supported Linux systems. The transfer watch thread's untimed condition-variable wait pulls in a libstdc++ symbol versioned GLIBCXX_3.4.30, which those systems lack. The watcher should work without needing that newer runtime symbol.

Today TransferWatch::Run takes the earlier of overallEnd_ and handshakeEnd_ as the next deadline. If there is one, it calls wake_.wait_until on it. If neither is set, it calls wake_.wait(lock) and blocks until the handshake starts or the transfer ends. With GCC 12's libstdc++, condition_variable::wait(unique_lock&) is an exported library function tagged GLIBCXX_3.4.30. Older distributions we still support don't ship that version, so the dynamic loader rejects the binary. The timed wait_until is inline in the header and avoids the problem.

So I will always use the timed wait. When no deadline exists, I wait until now plus one hour. The loop already re-checks its state after every wakeup, so a spurious or fallback wakeup only costs one extra pass before it sleeps again. Notifications still wake it at once. A test should confirm the thread still wakes promptly on notify with no deadlines set. The build should be checked with objdump to confirm it no longer references GLIBCXX_3.4.30. Other untimed waits elsewhere in the project probably need the same look.